AGP::LoadReport reports its outcome by writing the project's last-error text straight into the project context. It repeats the same "set message, return false" step at every exit and clears the text by hand on success. The other entry points are moving to a single way of handing back a result: unloading a table, the chart entries and the database load. LoadReport should follow the same pattern. Callers must see the same return value and the same messages in every case, so that entry outcomes are reported consistently and in one place.

At present LoadReport fetches ProjectContext and, at each of its exits, assigns a message to lastErrorText and then returns false. The exits are: no database; a name already taken; a source table that does not exist or is not loaded; and the collection refusing the add. On success it clears the text and returns true. The context exists only for this bookkeeping. Other entries such as UnLoadTable and the chart helpers are moving to returning Expected<>/Failure and letting reportEntry record the outcome. LoadReport is the one left doing it by hand.

I will move the body into an anonymous-namespace function, loadReport(AGP&, ...). It returns Expected<> and gets the database, ReloadKeywords and EntryStatus through the project reference. AGP::LoadReport then becomes a thin wrapper: it calls loadReport, hands the result to reportEntry, and returns loaded.ok(). I am keeping the public signature and the bool result. Changing it would ripple out to every caller, and the goal is consistency, not a new contract. Once this is done the project_context include is no longer needed here.

The "already exists" message is built twice today: once for the case-exact match found in the loop, and once when tables.add refuses a name held in another letter case or the empty name. I will build that text once before the first check and reuse it, so both paths cannot drift apart. The comment about case and empty names stays next to the add check. One ordering matters. EntryStatus is constructed before the add, so a failure there returns while the status object is still alive. That is the same as today, because the early return already happened after construction. I am assuming EntryStatus cleans up in its destructor, but that still needs a look. The success path still calls status.close(), then ApplyExtensionsToTable and SyncMenus, in that order. The clearing of lastErrorText on success now relies on reportEntry doing it for an ok result. I should confirm that reportEntry clears the text rather than leaving a stale message behind.

Tests should pin down four things. The false return and exact message text for each of the four refusals. That a case-variant name gives the same "already exists" text as an exact match. That a successful load returns true and leaves the last-error text empty, even after an earlier failure. And that on success the report's table type is still REPORT, its fields are copied, and menus are resynced.